Dialog code and its tests are tied to QDialog. The modal-run hook only accepts a QDialog, and a test cannot end a dialog by pressing one of its buttons or keys and have that press stand as the answer. The hook should run the project's own modal windows instead, so that such window-built dialogs can be run and tested like the others.

Today TDialogs::RunModal takes a QDialog&. The Qt implementation calls exec() and maps QDialog::Rejected to mrCancel. The test recorder hands the QDialog to OnDialog, then answers from its queued answers, ignoring anything the test did to the dialog. So the interface is pinned to Qt's dialog class, and a test that presses a button still gets the scripted answer. I change the parameter to the project's TModalForm, forward-declared in the header, and let TQtDialogs simply return form.ShowModal(). The rejected-to-cancel mapping probably now has to live inside the form, which still needs a look.

Every override has to follow: TQtDialogs, TDialogRecorder and TUnexpectedDialogs, plus every caller that builds a dialog and passes it in. In the recorder, OnDialog receives the form, and if the form then reports a ModalResult other than mrNone, that result becomes the answer. The request is still recorded and OnShown still fires. Tests should cover two cases: a button pressed in OnDialog returns its own result, and an untouched form still takes the queued answer.